When particules-config is given a bad command line, it prints the one-line reason and then the entire usage text. That drowns the actual mistake. It should print the reason and a single pointer to `--help`, still exit with status 2, and write nothing to standard output.

Today `Us` writes "particules-config: " and the reason to standard error, followed by all of `kUs`. For one wrong option, that is a screenful of help, and the reason scrolls out of view. The usage text stays available through `--help`. A mistake only needs the reason and a hint that says where the usage is: "particules-config --help shows every command and option". I keep exit status 2 as it is. I also flush standard error right away, so the message is out before anything else happens.

The existing test `ConfigCheckUsage`, `MistakesExitWith2AndSayWhy`, already loops over bad command lines. For each one it should check that standard output is empty and that the error begins with "particules-config: ". It should also check that the error has exactly two newlines and ends with the newline, the hint and another newline. Counting newlines needs `std::count`, which means including `<algorithm>`.